After I save a record in a table view, the view runs an extra database query to ask whether the record it just wrote still matches the filter, even though it already knows. On slow or busy files, every save costs this needless round trip. After the view's own save, nothing should be re-read to keep the current record in place, unless something has changed since.

Today `invalidate` clears the cache and then, whenever there is a current rowid and no edit is in progress, calls `rowStillShown`. That is a query against the file. Right after this view stores a record, it has already found out whether the record meets the view's condition. So the query repeats work and adds a read to every save. I plan to have the view remember what it learned at store time: the rowid, the file's last write mark from `m_database->lastWriteOf(m_file)`, and the condition text with its bound values. The part that records this at save time still has to be added, along with the header member and the database accessor.

A plain "I just wrote it" flag would be wrong. The filter can change between the save and the invalidation, and another write to the same file can land in between. So I compare the rowid, the write mark and the condition with its values. I build the condition from `whereClause`, stripping the " WHERE " prefix, and use "1" when there is no filter. I take the remembered state with `std::exchange` so it is used only once, and later invalidations query as before.

Tests should check that an invalidation right after a save does no presence query. They should also check that the query still runs after a filter change, after an intervening write, and on a second invalidation.